When a draw cannot build a brush's pattern, the plug-in does not say why. A pattern brush the engine holds no realization of and a pattern that runs out of memory end the same way, so a failed blit can leave whatever last error an earlier call set. Wanted: for a brush that cannot be realized, Paint and LineTo hand the drawing back to GDI and the job goes on, and pattern blits fail with ERROR_INVALID_PARAMETER. When memory runs out, Paint marks the job failed and blits fail with ERROR_NOT_ENOUGH_MEMORY. This should hold with one ink and with two drums.

Today RealizePattern hands back bare pattern bits, or null. Null covers several cases: no brush, a brush whose realization is missing or unusable, and a GlobalAlloc that failed, for example in WidenedPattern. UsableRealization also rejects realizations wider or taller than 4096. A caller that gets null cannot tell these apart. So the entries that use it (Paint, LineTo, and the pattern blits through OemDrawBitBlt) can only treat them all alike. A blit that returns FALSE probably does so without setting any last error, so the caller reads a stale value.

I plan to have RealizePattern return a small result with the bits and an outcome: realized, cannot realize, or no memory. A helper, FailForPattern, turns the outcome into the right last error and returns FALSE. I could have RealizePattern call SetLastError itself, but that is not enough. Paint has to act differently depending on the cause. With no realization it returns FALSE so GDI draws the brush, and the job is not touched. When memory fails, GDI's own redraw would not help, so it records ERROR_NOT_ENOUGH_MEMORY in jobFailed and returns TRUE. The decision has to stay with each caller, and that needs the outcome spelled out.

While I am here I will also bound the pattern's size. WidenedPattern repeats a width to lcm(w, 8), so its output can be up to 8 times the brush's one-bit plate. Rather than keep the arbitrary 4096 cap, I will trust the engine's own size and clip each side to the device plane: a row's bits (planeStride times 8) and planeHeight. No drawing reaches past the plane, so the bits never exceed one plane. The lcm has to be computed in 64 bits so it cannot overflow. The inner loop can step a source column counter forward instead of taking x % w. If the device has no plane yet the limit is 0, and that must mean "no cut", not a zero-sized pattern. Every caller of RealizePattern now has to read .bits from the result and route failures through FailForPattern. Existing tests that used the bare pointer need updating too.

The test at the OemDraw entry level should run both devmodes: the base one-ink mode and TwoInks(6). First an orphan BRUSHOBJ with no solid colour and no realization goes through Paint and LineTo. Both should return FALSE, and jobFailed should stay 0. PATCOPY and the masked 0xB8B8 blit should then each return FALSE with ERROR_INVALID_PARAMETER, after the last error is seeded with a stale 10049 beforehand.

Then a realized 65 by 65 pattern brush, with its first heap allocation failed through FailNthHeapAlloc(1). Paint should return TRUE and set jobFailed to ERROR_NOT_ENOUGH_MEMORY. Each blit should fail with ERROR_NOT_ENOUGH_MEMORY, and the injection should be reset before GetLastError is read. Nothing should reach either drum plane. The brush, the bitmap and the mask surface all need cleaning up so the loop's second pass starts fresh.